Every source file currently includes project headers by bare file name, such as "main_window.h" or "tables.h". That only works because every source directory sits on the include path. Includes should name the subsystem each header belongs to, so readers see where dependencies come from and same-named headers cannot collide.

This settings commands file includes its own header and eight neighbours by bare name. The neighbours are file_listing, main_window, orb_window, stepper_window, symbol_font_texts, symbol_font_window, tables and window_placement. The names resolve only because the build puts every directory on the search path, so nothing in the file says which part of the project it reaches into. I want each include to carry its directory: chartdata for the orb, stepper and symbol-font pieces and for its own header, chartwindow for main_window and window_placement, platform for file_listing, and tables for tables.h. I'm not adding forwarding headers or keeping the flat paths alive, because then both spellings would coexist and neither would be enforced.

Once the prefixes are in, I sort the includes alphabetically by full path, as the other files being converted do. The own-header include stays first. The sibling command, window and test files need the same treatment. The build's include directories probably need to point at the source root so that prefixed paths resolve. The check is that everything, including the tests, compiles against only the root path.